Test fixtures each build their own scratch directory under the system temp folder, with different naming schemes: random seed plus test name, process id plus test name or parameter, or a static counter. These names are not reliably unique across concurrent or repeated runs, so parallel test runs can share or clobber folders. Every fixture should get a fresh, uniquely named folder.

In this file, AliasFileTest and InstructionListTest name their folders from gtest's random_seed() and the current test's name, then call create_directories. That folder is neither guaranteed unique nor guaranteed fresh. If the same binary runs twice at once, or reruns with the same seed, it reuses the same path and may inherit stale files. Other fixtures use getpid(), which can recur, or a counter combined with remove_all, and ScratchFolder uses random_device plus a counter. I want one helper in a shared support header that every fixture calls with just a prefix, "kyvor_alias" or "kyvor_list_alias" here. It should create a new directory that did not exist before and return its path.

Moving every fixture over lets the per-file unistd.h includes go. ScratchFolder's constructor can use the helper too. The example test that wiped dir_ with remove_all and recreated it should instead empty the folder's contents and keep the folder itself, so it stays the one the helper created. TearDown still removes dir_. A test of the helper should check that the returned directory exists and is empty, and that two calls with the same prefix give different paths.